The cleanup of leftover temporary files from interrupted saves does not look in the folder that actually holds the profile index file. It looks in the executable's folder instead. When the index file lives elsewhere, stale temporaries next to it are never removed, and the executable's folder gets scanned for no reason. The cleanup should cover the folders the profile routines really write to.

ProfileFiles::removeStaleTemporaries has a comment saying it covers the folders the profile routines write to: the index file's folder and the profiles' folder. It passes profileDirectory() for the second, which is right. For the first it passes Paths::executableDirectory(). That is only the index file's folder if iniPath() happens to point there, and that probably is not always the case. When it doesn't, any temporaries AtomicFile left beside the index file after an interrupted write stay behind for good. I'll derive the folder from iniPath() itself, using QFileInfo(iniPath()).absolutePath(), so the cleanup follows wherever the index file is written. Hard-coding another location would drift the same way. If both paths resolve to the same folder, it is simply scanned twice, which looks harmless. It still needs a check that removeStaleTemporaries copes with a missing folder, though the AtomicFile test expects 0 for one.

A test should put the index file outside the executable's folder, leave a temporary matching our naming pattern beside it, and check that it is gone after the cleanup while unrelated files stay. While I'm here, I'll rewrap a few overlong lines in the sources and tests to the project's line width, with no change in behaviour.